When the program is ended from outside (Ctrl+C in a terminal, a logout, or a kill), it dies without the cleanup that a normal Exit does. The windows are never torn down, so a day that is being recorded is not written out, and the record file stays empty. Ending the program by a termination or interrupt signal should behave like choosing Exit. The windows should close as at the end of a normal run, and an armed recording should be saved to its day file.

Today main builds ProgramWindows, applies the start options, shows the main window and returns from application.exec(). The day file is apparently written only when the windows are destroyed at the end of a run, which is why Exit works. A SIGTERM or SIGINT takes the default action and kills the process before exec() returns, so that destruction never runs and an armed recording is lost. The fix is to turn those signals into a normal quit of the event loop. Once exec() returns, the windows go out of scope the same way they do after Exit.

I can't do the work inside the signal handler. Destroying windows, writing files and calling into Qt there is not allowed. So I'll add a small QuitOnSignals object that installs handlers for SIGTERM and SIGINT. The handler only does something async-signal-safe to wake the event loop, and the callback I pass in runs later from the loop. In main that callback is QCoreApplication::quit(). The object should report whether installation worked through Installed(). It should also collapse repeated signals, so SIGTERM followed by SIGINT gives one call, and it should restore the previous handlers when destroyed.

The tests need to pin down two things. First, the signal path runs the callback exactly once for two signals, not inside raise(), and only after events are processed. Second, tearing down the windows while RecordArmed is set saves the day file. For that the test harness gets a Stop() that resets the windows. With Timer2 running the file should have size 1123200, and with the link idle it should have size 0.